When the ad controller starts, a full-screen slot only gets the full-screen ad controller as its listener after the ad manager has already read its stored ads. A stored full-screen ad therefore loads its page right away at startup instead of waiting to be shown. Separately, the controller offers no way to lend the accelerometer to an ad and later hand it back to the application with the application's own delegate and update interval.

Right now startupWithAppIDServerURLSlotDescriptions builds the LMAdManager from the slot descriptions, starts the client manager, and only afterwards gathers the slots and calls controllerDidStartWithSlots on the host. That host call is what makes the full-screen controller and listens to each slot whose description has size 2. Constructing the manager is probably also what reads the stored ads, so at that point no full-screen listener is registered and a stored ad loads its page. Listening after construction can't fix that. I'll give the manager a callback that runs while each full-screen slot is being registered and forwards to a new host method, fullScreenSlotRegistered. That method calls initializeFullScreenAdSupport and listens on the manager it is handed. It can't go through adManager(), because m_adManager isn't assigned until the constructor returns. This is also why listenToAdManagerForSlotNamed needs to take the manager as a parameter. I still need to confirm that LMAdManager's constructor calls the callback only for full-screen slots and does so before it reads the store.

For the accelerometer, the controller's methods just forward to LMAdViewHost, which stores the application's delegate and interval and restores them on release. releaseAccelerometer goes through LMAdViewHost::existing() so it doesn't create a host only to release. Tests should check two things. First, a stored full-screen ad does not load its page at startup. Second, after an ad captures the accelerometer and then releases it, the application's delegate and interval are back, and a release with no holder changes nothing.